The Random tests put two spaces before the trailing comments on a couple of lines. The rest of the project, formatted the same way across several files, uses one space. I want this file to match the project's formatting rules so that formatter checks stay clean and no stray whitespace noise appears in later changes.

The Random test file is correct as it stands. Its assertions follow the linear congruential sequence from seed zero and check that a TRandomStream leaves the process-wide seed alone. The only problem is style. Two trailing comments sit two spaces after the statement: the one on the first Random(100) expectation, and the one noting that the outer stream goes on where it was. The project's formatter wants a single space here. That formatting is being applied across the code now, in the Random source, the CLI code and other tests, so this file needs the same treatment.

I only change whitespace before those comments. No expectation, seed value or comment text changes. Reflowing by hand would be possible, but running the same formatter config keeps the result consistent with the other files. The neighbouring files are formatted in the same pass. No new test is needed. The existing tests should pass unchanged, since behaviour does not change, and a formatter check over the file should then report nothing.